Three test programs each carry their own private copy of a helper that asks the system for a free loopback TCP port. The copies are nearly identical and can drift apart. The port lookup should live once in the shared test-support code, and every test should use that one.

Today two test files and one standalone test program each define a local free_port. Each creates a socket, binds 127.0.0.1 to port 0, reads the assigned port with getsockname, closes the socket and returns the port. One copy builds the socket through its own loopback_socket helper. The others do it inline. The shared helper header already declares process control and file utilities that these tests use, so I am declaring free_tcp_port there, next to read_file and shell_output. The comment says plainly that the port was only free a moment ago. The HTTP test already works around that race by retrying up to 5 times, and that loop stays in place.

The implementation goes into the support source, using the inline bind-to-zero form with the socket headers it needs. As before, it does not check the return values from socket or bind. The callers switch to the new name and their local copies are deleted. That file is also getting its short if-return statements put on one line. The process_start declaration in the header is only rewrapped. I still need to check that every test target links the support source. A test only needs to confirm the port is nonzero and that something can bind to it.